Several server tests repeat the same steps by hand. Each one creates a fresh PostgreSQL database, points settings.ini at it, runs the verification, opens a named connection and redirects the test statements to it. The copies have already drifted apart, and only some of them remove an old connection of the same name first. The test support should offer this as one shared step, so each test states only the connection name and whether to verify.

Today the reports test, the clerk-import test and TestServer (in freshServer and in the shown lambda) each call pg.createDatabase, pg.pointSettingsAt, Function::ver, pg.connect and useTestConnection in turn. Only the TestServer copies call QSqlDatabase::removeDatabase before connecting, and only freshServer makes verification optional. The reports test also runs openProgramDb before it connects its own connection. I'll add one helper to the test support header, with a forward declaration of PgServer so the header doesn't pull in pgserver.h. The helper takes the server by reference, a connection name and verify defaulting to true, and returns the database name. The implementation includes pgserver.h.

I'm folding removeDatabase into the helper for every caller rather than leaving it out. Reusing a connection name within one process would otherwise make Qt warn and remove the old connection. For the reports test the helper now connects and redirects before openProgramDb, and that reordering probably needs a check. Keeping freshServer as a thin wrapper avoids touching its callers. The existing server tests should still pass, including one that calls freshServer(false) if there is one, which is the unverified path.